ansify and knrify can only preview their work with -n, which prints which files would be converted, or with --diff, which prints the full textual changes. Neither lets a user ask which conversions the tools would make without producing a diff or touching any file. That makes the tools awkward in review or CI use. A --check option is wanted for both programs. It should leave every file untouched, name each change it would make, and appear in the usage line and the --help output next to --diff.

Today the two programs treat a run as read-only in two ways. When settings.nochange is set, finish_file returns before writing. When settings.diff is set, it prints the new text as a diff. convert_file says "would convert" only for those two. AnsifyProgram::after_editing skips its C++ library step when nochange or diff is on. I am adding a third read-only mode, check. Every place that asks "will this run write?" has to learn about it, and a new test that lists only two flags is the easy one to miss. So I am folding that question into a helper, run.options.changes_nothing(), for after_editing. convert_file's telling flag also gets settings.check.

In finish_file, check comes before nochange. It hands the edited file to a report routine and returns, so nothing is written and no diff is printed. That routine needs the file non-const, so finish_file stops binding it as const. changes_text now defers to Replacement::changes, probably so the report can use the same test for whether a replacement really changes the text.

On the command-line side, the usage strings in both programs gain "[ --check ]" after "[ --diff ]". That means rewrapping the lines that hold --listing-types. The test's COMMON_USAGE must match byte for byte. The test also needs "--check" in common_option_names. Its per-program option counts go up by one, from 19 to 20 for ansify and from 16 to 17 for knrify. Together these pin down that --help names the new option on standard output and that the count of distinct options stays exact. A further test, probably elsewhere, should show that --check leaves files unchanged.